Every skinned dialog repeats the same title-setting sequence by hand: recompute the frame geometry, install the skin frame on the first title only while setting the close behaviour, clear the first-time marker, then reapply the frame. The copies can drift apart. The sequence should live in one place on the frame class so all dialogs behave the same.

Right now the frame class offers Setup, the two Install overloads and the public m_closeNotifiesOwner byte. Each dialog strings these together on its own. It keeps its own first-title marker, calls Install once, stores the close behaviour, clears the marker and then calls SetWindowPos with SWP_FRAMECHANGED. I'll add a member, ApplyTitle, that does exactly that. It takes the marker by reference so the caller's state is cleared in place. I give it a fixed-width int32_t, which needs <cstdint> in the header. Only the value 1 triggers installation. Any other value skips it, and the geometry refresh and frame reapply still happen on every call.

I keep Install public because other callers may still use it. Call sites in the dialogs will need to switch to the new member, and those still need a look. A test should check the marker behaviour: the first call installs the frame, sets m_closeNotifiesOwner and zeroes the marker. A second call leaves the close flag alone and still reapplies the frame.